Test code fills a Dictionary by writing straight into its public fields, such as the word list, collation, title and file name. Afterwards it has to remember to sort the words and build the index itself. A dictionary assembled this way can be left unsorted or inconsistent without anyone noticing. Dictionaries should be built whole from their parts in a single step, always valid, and read only through accessors. The painting and accessibility tests need to follow the same pattern.

Right now the painting tests in this file (search panel, word list, accessibility) default-construct a Dictionary and then assign dic.Words directly. That only works while Words is a public member. The other call sites show the cost of this: the fuzzers and benchmarks have to call SortDictionary or BuildFirstIndex afterwards, and that duty sits with every caller. The fix is to give Dictionary a constructor that takes a designated-initializer bundle (Entries, Order, Title, FileName, SortedSamples). The object then establishes its own order and index, and readers use Entries() and Order(). Code that needs to edit a dictionary goes through a lambda over DictionaryParts, as ChangeDictionary now does, rather than poking at fields.

In this file the change is small. Each two-line setup becomes a single construction with .Entries, and since the tests use no collation, Order is left out. The word lists here ("black"/"blackbird", "cat"/"dog"/"hen", "cat"/"dog") already look sorted, but I would no longer depend on that. The tests should keep checking the same painting and accessibility behaviour. What they really pin down is that a dictionary passed through GiveDictionary behaves just as it did before.